The application state and its service bundle (AppState, AppServices, PassRunner) still live in the commands namespace. They are the core of the running app, and the desktop shell, the sync code and the tests all use them, so they no longer belong there. Move them into an app namespace so their location matches their role. The test fixture that wires an AppState to fakes has to follow. It should build and hold the state under the new names and behave exactly as before. While touching the file, reflow any long lines to the project's line width.

The fixture constructor builds a commands::AppState from a commands::AppServices bundle. That bundle holds the main loop, the worker and blocking pools, the event hub, the notifier, the secret store, the opener, the asset scope, a FileWatcherFactory, the pass runner and a stop token. The constructor also takes a commands::PassRunner. Once those three types move to the app namespace, these spellings no longer name anything, so the fixture stops compiling.

The fix is to rename. The constructor parameter becomes app::PassRunner, the state is made with std::make_unique<app::AppState>, and the services aggregate becomes app::AppServices. The members go in the same order as before, since it is aggregate initialization and any reordering would bind the wrong references. I leave commands::build_command_table, commands::Dispatcher, commands::CommandOutcome and commands::Json alone, because the command table and dispatcher really do belong to commands. The dispatcher's constructor and run_handler will take app::AppState& instead. A namespace alias or a using-declaration in commands would avoid touching callers, but it would hide where the type lives and keep the old name around. Spelling app:: everywhere is clearer.

The header has to change with the source. That means the constructor declaration, the state() accessor, the unique_ptr member and the descriptive comment. The desktop shell test's Desktop struct also builds an AppState by hand, and the dispatcher tests' handler lambdas take an AppState& parameter, so both need the same rename. Any other test or production code that spells commands::AppState still needs a look. I would grep for it, and for the other two names, before calling the move done.

While I'm in the file I reflow the lines that run past the formatter's width. That covers open_path, which becomes a multi-line body, the hub subscription lambda, the wait_for_events signature and call, and the dispatch callback in call(). None of this changes what the code does. The event recording still appends under events_mutex_ and notifies. wait_for_events still waits 10 seconds, and call still throws if the command gives no answer within 60 seconds. In the dispatcher test, gtest's include moves above the standard headers, matching the formatter's include order.

No new behaviour needs pinning down. The existing fixture-based tests are the check: the dispatcher tests, the desktop shell notification test and anything else that calls AppFixture::state() or passes a pass runner. They should build against the new names and pass unchanged. That shows the services are still wired in the same order and that events still reach the recorder.